Triggering "download" for a configuration object starts the operation immediately, with no chance to back out. A download can overwrite what is currently loaded, so the user should be asked to confirm first. This should apply from the config window's action and from the object's own download slot.

Right now RYXConfigWindow::DownloadSlot takes the current object, sets focus and calls requestOperation("download") straight away. RYXObject::downloadSlot does the same with no prompt. So a misclick launches the download directly. I want one confirmation point that both paths share. RYXObject already reaches the main window through getMainWindow and the RYXEventReceiver interface. The window already implements that interface's hooks, such as showWarningMessage and addProgressResult. So I'll add a confirmDownload(RYXObject*) virtual to the receiver and override it in RYXConfigWindow. The override delegates the dialog to a small RYXDownloadConfirmation::ask helper rather than building the prompt inline, which keeps the window slot short.

In DownloadSlot the check runs before setFocus. A refusal then leaves focus and state untouched. In RYXObject::downloadSlot, if no main window is found, the download still proceeds as before. That keeps headless or test use working. The receiver interface needs the new pure or default virtual, and any other implementers need a look. Tests should pin down three things: refusing stops requestOperation, accepting calls it exactly once, and a missing receiver still downloads.